The plugin reports its effects tail as a flat eight delay times plus the reverb decay, whatever the delay feedback is set to. With high feedback the echoes keep sounding well past that figure. A host that trusts the reported tail to decide when to stop processing, or when to end an offline render, then cuts them off. The reported tail should last until the echoes have fallen by 60 dB and the reverb has rung out after the last of them. It must never be shorter than today's figure, and it should stay finite.

Right now getTailLengthSeconds takes a parameter snapshot and returns delayTime × 0.001 × 8 plus reverbDecay. Feedback plays no part in it. At dl_fb 0.95, each repeat is only 5% quieter than the one before, so eight repeats are still loud and the host truncates a long string of audible echoes. The fixed count of eight is the cause; the tail has to follow the feedback gain.

I'll work it out from the gain. Each echo has gone through the feedback gain once more than the one before, so the echoes fall 60 dB after ln(1000) / ln(1/fb) passes. The tail is then delay × (1 + passes) + decay. I'll take the larger of that and the old eight-repeat figure, so no patch reports a shorter tail than it did before. At zero feedback there is no log to take, so passes is zero. I'll cap the result at a constant, longestTailSeconds, of 300 s. The settings reach about 291 s at most, so the cap never shortens a real tail, but it keeps the figure finite and countable in 32-bit samples at 768 kHz. The delay lines' 5 kHz low-pass takes almost nothing from a low note, so ignoring it is conservative.

The clamp of feedback to 0.95 lives inline in applyEffects. If the tail used its own copy of that clamp, the two could drift apart. So I'll pull it out into delayFeedbackGain next to the delay helpers, and have both applyEffects and the new effectsTailSeconds call it. The processor then just includes the effects header and forwards its snapshot.

For tests, the tail test should check known cases: default, extremes, no feedback, 0.5 and 0.95. It should also sweep a grid of times, feedbacks and decays to confirm the tail is never below eight delay times plus decay. An audio test should render a short low C through the sine patch twice, delay mix 0 and delay mix 1, at 100 ms delay and 0.95 feedback. It finds where each output last rises above -60 dB of its peak. The echoes' extra length must exceed eight delay times plus the decay, stay within the reported tail, and fall short of it by under a second. I'll call prepareToPlay and then reset so the settings apply at once instead of gliding from the defaults.